The list of move units (10 down to 0.0001) is copied into at least three places: the batch-line writer, the grid-unit inference and the settings dialog. The copies can drift apart, so a unit valid in one place may be unknown in another. Keep one shared list.

Here, MoveUnitRow walks a local kUnits array of eleven strings and returns the 1-based index of a match, or 0 if nothing matches. The same eleven values also live as doubles in InferGridUnit and as UTF-16 views in the dialog's kMoveUnits. Nothing ties these copies together, so adding or reordering a unit in one place would silently give wrong row numbers or inference results in another. I'll take the values from a common header that offers them in each form callers need: narrow names here, sizes for the inference, u16 texts for the dialog. I'll loop to its count instead of std::size on a local array. Having one table in three types still lets them disagree inside that header, so the forms should probably be checked against each other there.

The row numbering depends on order, so the shared list must keep the 10-first order. A test should pin MoveUnitRow("10") to 1, "0.0001" to 11 and an unknown string to 0. It should also check that every name matches its size and text entry at the same index.